The record command's --frames N stop condition works by re-reading the growing pcap file from disk to count revolutions. That duplicates file parsing in the CLI and depends on the recorder's flushing. The count is wanted from the recording itself, as each packet is known to be written, and by the same rule export-csv uses. A caller should also be able to wait until N revolutions are in the file, the recording ends, or a deadline passes.

Today RecordingSession only reports packet counts. The record command keeps its own RecordedRevolutions class. It reopens the pcap, works out the byte order from the header magic, walks the records added since the last offset, feeds data packets to a RevolutionIndex, and repeats in a polling loop. I want the count to come from the recorder's thread instead. CaptureRecorder gains a write observer that tells each payload once it is in the file, and the end of the run. The session holds a Written struct, behind a pointer, with a mutex, a condition variable, the RevolutionIndex and an ended flag. revolutionsWritten reads the count, and waitForRevolutions blocks with wait_until.

Written is owned by the session rather than the recorder, so the count outlives the recorder's thread. The observer is installed once, when the recorder is first created, and is kept. A restart has to reset the index, but only after the previous thread has ended, so start checks wait(0) first and reports "still ending" otherwise. A count of 0 means nothing is awaited and the call returns false. The recorder test should pin that every sent payload is told in order and that the end is told exactly once.